In the clients work area, most commands still only show the "this window will be available in the next version" notice: editing a client, the client group, the maximum limits, adding and editing logins, changing a login's password, and adding, editing or deleting describes. The windows for these now exist, so the commands should open them. Until then users cannot do this work from here. Sending invitations still has no composer and should keep showing its notice. The work-area tests should stop expecting notices from commands that now open real windows.

The test CommandsWaitingForTheirWindowsSaySo walks a table of ten actions. For each one it triggers the action and expects exactly one Information notice from the RecordingPresenter, with text from LaterWindowNotice::Text for that window's caption key. The notices come from the `later(...)` lambda in ClientsWorkArea::ActionRows, which calls commandNotYetAvailable. I am replacing those entries with real execute handlers: actEditClientExecute, acEditClientKindExecute, actEditMaxLimitsExecute, the login handlers and the describe handlers. Once that is done, triggering them opens a modal window, not a notice, and this table is wrong for nine of its ten rows.

acSendInvitations keeps its notice, so the test shrinks to that one action and gets a new name to match. It still expects one notice carrying the vrstrInvitationSending text and an Information icon. I keep the separate check that LaterWindowNotice::Text turns "&Настройка схем..." into the bilingual sentence, because that covers the notice text itself and not any particular command. I will not add the real windows to this loop. Each dialog needs its own scripted answers and data assertions, so those checks belong in their own tests, driven through ScriptedModalRunner.

Other tests are affected too. The keyboard test fixture triggers commands through key presses. With real windows behind those keys, it needs a ScriptedModalRunner that cancels every window, otherwise a modal could block or hit a real dialog. The old comment on its presenter about notices for windows still to come is no longer true either. In this file the ScriptedModalRunner include is out of alphabetical order after TTranslator.h, and I move it into place while I am here.